The installer has no way to produce an installation disc. A package folder can be turned into a compressed payload and unpacked again, but there is no ISO 9660 image to burn or mount. What's wanted is a disc image of the folder's contents. It should use Rock Ridge so names and modes survive, Joliet as well, and carry the volume name as its identifier. Reading such an image back into a folder must be just as careful as unpacking a payload: a damaged image or an entry that tries to escape the folder has to be refused, not written.

Today ExtractPayload does everything in one body. It opens the archive with gzip and tar support and works out a total from the file size for progress. It then builds a disk writer with ARCHIVE_EXTRACT_SECURE_NODOTDOT, SECURE_SYMLINKS and NO_OVERWRITE, among other options. Finally it walks every header, checking each entry's name, copying data blocks, recording the name in paths and reporting progress from archive_filter_bytes. The per-entry checks are the valuable part. For an escaping entry they should yield bdNamErr, and for damage ioErr. They are tied to an archive the function opened itself, so nothing else can reuse them.

The disc image needs exactly those checks on the way back in. Copying the loop into a second function would let the two drift apart the first time someone tightens a name check. So I'm moving the loop into a file-local extractEntries in an anonymous namespace. It takes an already opened archive*, the destination, the paths vector, a total and the progress callback. The callers keep ownership through their ReadCloser unique_ptr and pass in.get(). ExtractPayload shrinks to opening the gzip/tar reader and delegating. I considered giving ExtractPayload a format parameter instead. But the payload and the disc differ in which format support they enable, in how progress is measured and in the messages they give on open failure. The shared piece really is just the entry loop. While here, I'm changing the payload open-failure text to "the payload is damaged or missing:", because a missing file ends up in the same branch.

ExtractDiscImage opens the image with only iso9660 support and reports "the disc image cannot be read:" if that fails. It hands the archive to extractEntries with a throwaway paths vector, a total of 1 and an empty function. Because the loop only calls progress when it is set, no progress is computed. The total never matters then, but it stays non-zero.

WriteDiscImage opens an archive_write with the iso9660 format. It sets the options "iso9660:volume-id=<name>,iso9660:rockridge,iso9660:joliet" and opens the image file. A failure in either step comes back as ioErr with the image path and libarchive's message. It lists the folder's immediate children and drops anything TbxIsSidecarName accepts. It sorts the names so the image is reproducible, then adds each with addItem. That is probably the same recursive helper WritePayload uses, which keeps the two writers consistent. Closing the archive is checked too, since the ISO writer does most of its work there.

Some edge cases still need a look. The volume name is spliced straight into the options string, so a comma in it would probably confuse option parsing. ISO volume identifiers also have their own length and character limits that libarchive may enforce or truncate. The directory iterator's error code is currently not examined. The declarations and the comment describing both functions belong in the header. Whatever builds the disc, probably the packaging tool, still has to call WriteDiscImage.

Tests should pin down several things. A folder with nested files and a symlink, after WriteDiscImage and then ExtractDiscImage into an empty folder, should come back with the same names, contents and modes, and with sidecar files absent. An image containing an entry with ".." should give bdNamErr and leave nothing outside the folder. A truncated or non-ISO file should give ioErr with the "cannot be read" message. The payload's existing round trip and cancellation through progress must keep behaving as before.